The generated-class base header is tied to the old serialization machinery. Its FromXmlInt, ToXmlInt and AttributesToXmlInt overrides are written inline and reach through a global helper object, so any code that includes this header also pulls in the global registry and the old helper class header. Serialization is moving to the class-info and element-descriptor model. The base class should follow that model and keep the same virtual interface, so generated classes compile and behave as before.

Right now XmlGeneratedClassBase implements its three serialization hooks inline. Each one forwards `*this` and its arguments to `Global::XmlGeneratedClassHelper()`. The header has to include Global.h and XmlGeneratedClassHelperCls.h for that, and also model/ClassInfo.h. That couples every generated class to the global helper singleton and to a header layout that is being replaced. The new element descriptors, such as ElementInfoPrimitive and ElementInfoCollection, work against the ClassInfo that now lives under serialization. So the base class should point at serialization/ClassInfo.h and stop knowing about the global helper.

I will keep the override signatures exactly as they are and only declare them in the header. The bodies go into a source file, which lets the implementation use the descriptor-based path without putting those includes back in the header. I could have left the inline bodies and just swapped the call target. That would still force heavy serialization headers into every generated class, so moving the bodies out is cleaner.

Other work this needs: a new .cpp that defines FromXmlInt, ToXmlInt and AttributesToXmlInt. Any file that relied on this header to pull in Global.h or the old ClassInfo.h probably needs its own include; I still need to check for those. Tests should confirm that a generated class round-trips through FromXmlInt and ToXmlInt with the same output as before, including root-element and optional-choice handling. They should also confirm that attributes written by AttributesToXmlInt are unchanged.